The run tests for the continuous distribution do not describe what the analysis should do in three places. The case that starts with the right fit limit at zero checks fixed numbers (6.0 and 7.2). It should instead check that the user is warned about the right limit and that both cell ends fall on the first and last radius of the scans. Choosing the nonideal c(s) model should stop with an error instead of quietly giving an ideal result. The hybrid c(s)/ls-g*(s) model also needs coverage: points below its threshold should behave like diffusing species, and points above it like step functions.

In RefusalsAndTheirMessages, one block sets the right fit limit to 0.0, calls RunContiSed and then compares the limits with the literals 6.0 and 7.2. Those numbers say nothing about where the values come from. The block also lets the limit check run without the test expecting its message. What the run should do is move a bad limit back inside the data. So the test should expect the "Error" box, "possible problem with right limit in file run.ra1" followed by "setting right limit to 7.188", and then compare the limits with the scan radii. With EXPECT_FLOAT_EQ, leftFitLimit should equal grid[1] and rightFitLimit should equal grid[50] for this 50-point experiment. Tying the check to the grid keeps it correct if the synthetic radii change. The message text still has to match exactly.

Nonideal c(s) worries me more. If gModelSelectorFlags.NonidealCSModel is set, nothing I can point to stops RunContiSed from treating the species as ideal. That gives a distribution that looks fine but answers a different model. I would rather refuse the run with an "ERROR" box saying "Nonideal c(s) cannot be computed yet" and leave Conti().sValues null, so no stale or wrong distribution survives. The refusal probably has to be added next to the other early checks in the run code, which I still need to look at. The test has to clear the flag at the end so later blocks are not affected. The test ends by requiring that no UI failures remain and that every expected box was consumed.

The hybrid model has no test at all. I want one test that fixes its meaning from both sides. The data are synthetic: two diffusing species with f/f0 1.2, placed on grid points 4 and 11 of a 16-point grid from 1 to 10 S. Those points are 2.8 S and 7.0 S, with amplitudes 0.6 and 0.3. The fit is unregularised. A small helper lambda sets CSModel, HybridCSLsgModel and LsgStarModel, sets hybridThreshold, sets hybridDiscrete to 0, runs, and collects Amplitude(i) over the grid.

The test pins three facts. First, with the threshold at 100, every point is below it and diffuses, so the two species come back within 1e-4 and all other points are near zero. Second, plain ls-g*(s) cannot represent diffusing boundaries, so it spreads more than 0.05 of total amplitude onto the other points. This proves the data really tell the two models apart. Third, with the threshold at 0.5, below the whole grid, the hybrid should match the plain ls-g*(s) result within 1e-6.

The edge cases are the two ends of the threshold. Matching both pure models there shows the threshold comparison points the right way and that no point is handled twice. After the test I reset HybridCSLsgModel and check that the UI saw no failures, so no hidden message box passes unnoticed.